The per-mode checks for the grid's row fields are spread over overlapping tests. One test pads the address for each address mode, and a separate one clamps the size for each mode on another row. The size check types a value well past every limit, so it does not show the clamp working at the limit's edge. The wheel-scrolling table also carries a case that adds little. I want each mode's address and size behaviour checked together on one row, with the size tried just past its limit, and the surplus cases trimmed.

Right now `addressPaddingPerMode` sets the mode and checks that the address field's `maxLength` is `bits / 4`. It then types "12" into row 0, tabs to `Text_size_0`, and checks the padded text, the stored address 0x12 and that the caption was refreshed. A separate `sizeClampPerMode` sets the mode again and works on row 4. It types "3009", checks that only three digits are stored (300), tabs to `Combo_type_4`, and checks the clamped value: 250, 251 or 252 for 32, 24 and 16 bits. It also has a "zero stays" row, where the redrawn row shows blank, and it checks `state.Modified`. Both tests run over the same three modes and go through the same row fields in tab order.

Putting them together follows that tab order naturally. After tabbing out of the address I am already at `Text_size_0`, so `fieldsPerMode` can go on into the size of the same row. Each data row then carries the padded address text and the size limit for that mode. That matches the existing column layout, one value per field.

I also want the size input to sit right at the boundary instead of at 300. I type the limit plus one, followed by an extra '9'. The three-digit cap should drop the '9' and store exactly limit + 1 while I am still in the field. Tabbing to `Combo_type_0` should then clamp it to the limit, and the field should show that number. This pins the clamp at its edge, one past the limit. The old input could not tell an off-by-one from a correct clamp.

Before typing I call `selectAll` on the size field, because the row may already show a size and the typed digits must replace it, not append to it. Going back into the field with `startIn` keeps the focus path explicit, even though the Tab already landed there. I am dropping the "zero stays" row and the `Modified` check from this test. Whether a size of 0 leaves the row blank, and whether the edit marks the document modified, still needs a look elsewhere in the suite. If nothing else covers them, I should keep a small case for that rather than lose it.

The wheel table has a "size, wheel on the bar" row, and the test's target choice has a special branch just for the string "bar". A wheel turn sent straight to the scroll bar mostly checks what the bar does, not how the grid handles a wheel while a field is being edited. The cases over a data cell and over a title keep the interesting part. Without that row, the target is always `fx->control<QWidget>(wheelOn)` and the branch can go. The `bar` variable stays, because the click-on-the-arrow case and the value checks probably still use it.

The new test has to pin down, for each mode: the address `maxLength`, the padded text, the stored address and the caption refresh, the three-digit cap while typing, the focus move to the type combo, and the clamped `KeySize` together with the text shown. The wheel test should still pass for the remaining rows, with vAfter unchanged.